When the program is started a second time on the same display, it is meant to pass its files to the window that is already open and then quit. Nothing checks that this works. The wiring lives in the program's startup code, where a test cannot reach it, and another startup path that measures timings listens for later starts but never opens what they send. A client that stops halfway can also hold its connection open forever. I want the hand-over to work the same way from every startup path, and I want a test that starts the real program a second time and confirms it.

Right now main calls instance.listen() and then connects SingleInstance::filesReceived to the public frmMDI::openHandedFiles. The other entry point, which probably measures startup times, only calls listen(). Its window accepts the connection, but the files it receives go nowhere. Because the wiring is spread across startup code, the two paths have drifted apart, and a test has nothing to call. I'll give frmMDI one method, serveOtherStarts, that takes the SingleInstance, connects filesReceived to openHandedFiles first and then returns listen()'s result. Connecting before listening means a connection that arrives early cannot be missed. Both mains call this method, and openHandedFiles becomes private because nothing outside needs it anymore.

The test runs the built binary a second time with one absolute path and one relative path. I point XDG_RUNTIME_DIR at a temporary directory so the socket probably lands there rather than next to a real running instance. The second process also gets its own HOME, so the machine's settings stay untouched. The relative "b.html" has to resolve against the second process's working directory, so the expected caption is the absolute path under the fixture. The test should check several things. Both files open in order. The second process ends with a normal exit and code 0. The window ends up in web mode, because the last file is a web page. Since this crosses processes, the waits need generous timeouts.

While working on the server side I also want a half-finished sender to stop holding its socket. Each accepted connection gets a single-shot timer, owned by the socket, that aborts it after a fixed delay. A connection that is already finished and deleted takes its timer with it.